`zamctl sim` is supposed to start the device simulator with whatever arguments follow, but today those arguments first go through zamctl's own option parsing, so options such as the port or `--help` may not reach zam-sim untouched. From a build tree, zamctl also cannot find zam-sim, because it only looks beside its own executable. Separately, giving a global option twice should take the last value, as net-snmp's tools do. Everything after `sim` should reach the simulator unchanged, in both installed and build-tree layouts.

Today `sim` is an ordinary CLI11 subcommand marked as a prefix command, with its help flag cleared and extras allowed. It sits under an app that has `fallthrough()` on and global options like `-p,--port`. The subcommand flags alone do not guarantee that every argument after `sim` arrives at zam-sim unchanged. I don't want to depend on how CLI11 combines prefix commands with fallthrough, so I'll have main look at `argv[1]` itself. If it is `sim`, main calls `RunSim` with `argv + 2 .. argv + argc` before it adds any option or parses anything. I keep the `sim` subcommand so that it still appears in the top-level `--help`, and I'll spell out its usage in the description. `simArgs` goes away, and the post-parse code that probably dispatches `sim` still needs a look so that it stops referring to it. One edge case remains: `zamctl -p 5 sim ...` does not take the shortcut and still goes through the normal parse.

`RunSim` only tries `ExecutableDirectory()/zam-sim` and otherwise falls back to `zam-sim` on PATH. In a build tree the simulator probably sits in a sibling directory. I'll try `dir/zam-sim` first and then `dir/../zam-sim/zam-sim`, and keep the bare name as the last resort, so installed layouts keep their current lookup.

For repeated global options I'll set `option_defaults()->multi_option_policy(TakeLast)`. It has to come before the `add_option` calls, because defaults only apply to options added after them. Tests should check that `-p` given twice yields the second port, and that `zamctl sim --help` reaches the simulator rather than zamctl's help.